On SQL Server, a schema upgrade that changes a column (its type, size or nullability) fails when some index still holds that column, as a key or as an included column, and the schema no longer names that index. The same happens when a UNIQUE constraint holds the column. This covers an index made by an older schema and since renamed or given other fields, and an index a user created by hand. SQL Server refuses the ALTER COLUMN. The upgrade should go through and leave every such index or constraint as it was before: same name, uniqueness, clustering, key order and direction, included columns and filter.

Today AlterColumnKeepingConstraintsMSSQL already handles part of this. If the column has a default, it drops the default constraint and adds it back after the ALTER COLUMN. If the column is in the primary key, it drops the key and re-adds it with the same name, kind and columns. Indexes the schema itself declares are probably dropped earlier, by the caller. Nothing in this function looks at any other index on the column. SQL Server will not alter a column that a leftover or user-made index depends on, or one that a UNIQUE constraint covers, so the upgrade stops with an error such as Msg 5074 or 4922.

I can't rebuild these indexes from the schema, because by definition the schema doesn't describe them. The only reliable source is the catalog. I'll read sys.indexes joined to sys.index_columns and sys.columns, limited to this table. I'll skip the primary key, which already has its own handling, and keep only rowstore index types 1 and 2, since I can only faithfully rebuild clustered and nonclustered B-trees. An EXISTS subquery keeps only indexes that contain the changed column anywhere, key or included. The whole definition of each such index has to come back, so I need all its columns, not just F. Rows come back ordered by index, then key columns before included ones, then key ordinal. Grouping consecutive rows by name then gives me each key list in order, with ASC or DESC, and the include list. filter_definition only exists from SQL Server 2008 (major version 10) on. For older servers I'll select NULL in its place, taking the major version from the dialect or, failing that, from the connection's server version.

Order matters. Dropping a clustered index rebuilds every nonclustered index, and so does creating one. So when dropping, the clustered index goes last: a stable sort on the Clustered flag keeps the catalog order otherwise. When recreating, the clustered index goes first. UNIQUE constraints must be dropped with ALTER TABLE … DROP CONSTRAINT and re-added the same way, with their clustering kind. Plain indexes use DROP INDEX … ON and CREATE [UNIQUE] CLUSTERED or NONCLUSTERED INDEX, with INCLUDE and WHERE only when present.

The drops have to happen before the default and primary key are dropped, and the recreation comes after the primary key is restored but before the default returns. This keeps the order the existing code already uses. Names from the catalog go through Quoted, so a name containing a closing bracket, like the test's UQ_Shelf_Name]Code, still works. The table name is passed into OBJECT_ID and the column name into the subquery through NameText.

Some edge cases. A table may have no such indexes at all, and then nothing extra runs. An index may hold the column only as an included column. A filtered unique index must keep both its filter and its includes. I'm not preserving fill factor, compression or the filegroup. That is a limitation worth noting.

The golden test should feed the catalog query a canned answer. It should include an old plain index, a two-column descending UNIQUE constraint with an awkward name, a clustered index, and a filtered unique index with an included column. It should then pin the exact statements and their order: the clustered index dropped last and created first, and the constraint re-added through ALTER TABLE. A live test should create a user index with a DESC key and an INCLUDE on the key column, run the upgrade, and check that the index still exists afterwards.